The check run's report of stale lock files does not match what a real run would do. For a folder that would be converted, a real job takes over any stale lock beside it, including one left by another program. The check, though, reports only stale locks that are ours, so it under-reports for files it says would be converted. Unchanged files should still report only the locks a tidy would delete. The check should predict the run faithfully, so users can trust what it says before they commit to a run.

Today CTreeWalk::TellStoppedJob(path) calls FindStoppedJob, and FindStoppedJob asks IsStaleFolderLockFile about the folder. That function is hard-wired to pass true as the second argument to DeleteIfStale, which I read as "ours only". So it answers as RemoveStaleFolderLockFile would. That is right for the unchanged branch of CheckFile, where a tidy is all that happens. It is wrong for the "would be converted" branch, where the job itself runs. If I read the header comment right, TakeFolderLockFile takes over any lock that is stale, not only ours. The check therefore stays silent about some locks the run would delete.

The caller is the one that knows which case applies. So I thread a flag through the chain. TellStoppedJob gets a converts parameter: false from the !mayChange branch and true after the WOULD event. FindStoppedJob gets a matching parameter, and IsStaleFolderLockFile gets oursOnly, which FindStoppedJob sets to !converts. The Windows stub also has to change signature, and it still returns false. I prefer this to a separate "would take over" function, because the staleness test is the same and only the ownership filter differs. The headers' comments need rewording so they describe both uses. I also need to check whether any other caller of IsStaleFolderLockFile or FindStoppedJob exists and must now choose a value.

A test should set up a stale lock that is not ours beside a folder. A check where the file would be converted should report the lock as "would be deleted". A check on an unchanged file should not report it. A stale lock that is ours should be reported in both cases.